Searching a large folder tree is still bound to one thread. The walker can have a second thread read folders ahead, but matching and everything else stays on the calling thread, so big trees scale poorly on machines with many cores. We want the search to split the tree among several threads, with whole subtrees walked elsewhere. The hits, their order, the counts, the hit limit and the progress updates must come out as if one thread had walked everything. Descriptors must stay bounded, and a stopped search must leave nothing behind.

Today DirectoryWalker takes a readAhead flag. When the flag is set and the walk is recursive, it starts a FolderPrefetcher. pushDirectory either reads the folder itself or swaps in a listing read ahead (the m_taken/ready path). requestAhead then asks the second thread for the subfolders the walk will enter soonest, deepest folder first. That only overlaps directory reading. Each item is still matched on the calling thread, so the work that dominates a big search never spreads out. Prefetching the nearest folders is also the wrong grain for sharing work: each one is small and arrives just before it is needed.

The better unit is a whole subtree, handed to another walker running on another thread. So I am dropping the prefetcher entirely and giving the walker a handOff(tag, fd, path). It opens a subfolder the walk has not reached yet and marks it so that the walk yields it as an item without entering it. handedOff() then reports the tag, and the search can splice in that subtree's results at exactly that position. This keeps the order intact. To pick the subfolder, I walk the frames from the shallowest, because the shallowest folders hold the largest pieces of work still ahead. Within a frame I take the entry the walk would reach last, so the handed-off piece is as far from the current position as possible. Frame::requested becomes handOffEnd: entries from that index on have been considered for handing off. pushDirectory sets it to the listing size after a successful read and to 0 when the read fails.

The worker side needs a way to start a walker on a descriptor it was given. openAt(fd) takes the fd over with the root set as its path. If the folder cannot be read, that counts as one error, the same as when the walk would have entered it, so error totals match the single-thread run. handOff returns false when the walk is not recursive. It also returns false when an earlier scan found nothing at the current m_generation, which m_nothingToHandOff remembers, so repeated calls from idle workers stay cheap. If opening the chosen subfolder fails, handOff returns false and leaves that folder for the walk to meet and count.

Each worker walker holds its own descriptors, so the fixed kMaxOpenDirectories becomes a constructor parameter, m_maxOpen. The constructor raises it to at least 2 and defaults it to the old constant. The search engine's walk loop has to change a lot: matching moves behind an ItemMatcher, SubtreeWorkers runs the subtrees, and walks handed back are carried on in a stack of levels. The prefetcher's includes and its teardown in the destructor go away.

Tests should compare the parallel walk with the plain one on a tree with links, hidden items, odd names and a chain deeper than any walker keeps open, where every level has more folders to hand off. They should pin down that items, order, errors and the hit limit are identical. They should also check that descriptors stay bounded under a low rlimit and that nothing is left running or open after a stop.